A streamed song tracks its pause, resume and stop fade with its own bare frame counter, apart from how the mixer fades. The song should fade the way mixer voices do: silent until first played, and a fade reversed partway through should carry on smoothly.

Today the song keeps `m_ramp`, an int from 0 to `m_rampFrames`. `mixFading` moves it towards `audible` and stops early once the song has faded out. The mixer computes its own fade length from a local 4 ms constant. Each holds its own fade arithmetic. I want one gain-ramp type, with a shared way to get the fade frames for a mix rate, so that both sides agree.

In the song, `aimFade` turns the fade only when it is not already heading that way. A repeated play or pause then does not restart the fade. `faded()` must mean silent and staying silent. It has to differ from silent but rising, as just after `play()`. I also mark the mixer's command and mix paths `noexcept`. Tests should pin down three things: no output before the first play, a pause mid-fade-in turning around without a jump, and a paused song reporting faded only once it reaches silence.